Loading still compiles the sprite shader up front, together with the debug shader, even though the menu draws no sprites. Startup should reach the menu sooner. The sprite shader's cost should move to the sprite-making work that already spreads over menu frames, so it is ready before any sprite is drawn.

Today load() builds debugShader and then spriteShader, and only afterwards reports the "shaders" stage. Sprite creation is already deferred: makeNextSprite runs once per menu frame after the first, and before building entities the game makes the rest, waiting for their images. Because only sprites are drawn with the sprite shader, I can compile it at the same point. When spritesMade is 0, makeNextSprite creates it before it makes the first sprite. That covers both callers, the menu frames and the waiting path, since every sprite passes through makeNextSprite. I would rather not add a separate flag or give the shader its own menu frame, because the counter already marks the first sprite.

There is one edge case. A second load resets the sprites, probably setting spritesMade back to 0, and then the shader is rebuilt; that needs a look. I also need to check that nothing uses spriteShader before the first sprite exists. The header comment on makeNextSprite should say that the first sprite comes with the shader. A test should pin down that spriteShader is non-null once any sprite exists, on both the menu path and the waiting path.